Two numeric columns cannot hold the values they are meant to carry. The award-count field on a contributor row (ry_anum in j_ry_finish) and the matching field on a unit row (dw_ardbkprnnum in j_dw_finish) are four-byte reals. A value like 123456789.25 loses digits when it is stored, so an exchange round trip or an import from another writer brings back a different number than went in. Both columns should keep such values exactly, and the exchange tests should use values large enough to show that they do.

Right now the table definitions declare ry_anum and dw_ardbkprnnum as real. In the exchange test fixture these columns get small values, 2.5 and 3.25, and the foreign-writer import test puts "1.5" into field 33 of a contributor row and expects "1.5" back. All of those fit in a four-byte float without loss, so the tests pass while the schema can't store realistic larger numbers. Something like 123456789.25 needs more significant digits than a real keeps, and it comes back rounded.

The fix is to declare both columns as double precision. A decimal(p,s) type, which the schema already uses in other places, is the other candidate. But these fields are mapped to ColType::Real, and double precision keeps that mapping and the number conversion as they are, with only the width changing. So the helper that turns declared type strings into columns has to match "double precision" where it used to match "real". The ODBC test that makes up arguments for each fixed statement also switches on the declared type, so it needs "double precision" in its numeric branch, or it will flag these columns as unknown. I should probably search the rest of the project for other places that compare against the literal "real", and check whether existing databases need a migration. I'll treat that as something to check, not as known.

For edge cases, the value should be one a float cannot keep but a double can. 123456789.25 works: nine integer digits plus a fractional part, and the .25 is exactly representable in binary, so the text form should come back clean. For the unit column I'll use 98765432.5 for the same reason. How the stored value is printed back matters too. The test compares against the string "123456789.25", which also checks that reading the double doesn't switch to exponent form or pad it with extra digits.

In the tests, I'll raise the fixture values in the UPDATEs for j_ry_finish and j_dw_finish so the full exchange round trip uses wide numbers. In the foreign-writer test, ry[33] gets 123456789.25, with a short comment saying why, and the stored ry_anum is expected to read back exactly that.